The globe animation's whole strip of frames is decoded into one surface while the pictures load. On a high-resolution screen that strip is also doubled, so it holds a large block of memory for the window's whole life. It is also built even when most frames are never shown. I want the globe to take memory only for the frames that actually appear, and to look exactly as it does now.

Right now LoadImages fills m_globeStrip from GIF 131 through QorLoadGif. On a high-resolution screen it then resizes the strip to kGlobeFrames × 200 by 200. PaintGlobe blits square m_globeFrame from that strip, and GlobeLeftEdge reads the strip's alpha. I will keep the encoded picture as an IImage, using a loader that stops before decoding. Each frame then gets its own CQorSurface, made on first request by decoding only that frame's square and doubling it when GlobeSize differs from the picture height. Once the back buffer exists I decode against its DC, and before that against the desktop's. I decode the frame the first paint needs, m_globeFrame, during LoadImages, while freed memory is still at hand. GlobeLeftEdge can no longer be const, because it may create a frame.

For edge cases: a frame index out of range, a picture that fails to load, a zero height, or a square past the picture's width all return null, and painting then skips the globe. The picture has to be released in the destructor. The benchmark's globe check should look at the picture instead of the strip. A test should compare several frames, pixel by pixel and alpha by alpha, against the fully decoded strip at both resolutions. It should also check that each frame is built only once and that indices outside the strip return null.